The test helpers can only start programs and delete scratch folders through ANSI paths. A folder whose name the ANSI code page cannot hold, such as one with a Greek letter, therefore cannot be used as a working directory and cannot be cleaned up afterwards. The tests also need a new scenario: the configurator started in such a folder, or in one whose path is too long, where it should show a single message box instead of its dialogs. For this, the helpers must be able to start a program from a Unicode path and capture what it writes to standard output and standard error.

Today `RemoveTree` walks a directory with `FindFirstFileA`/`FindNextFileA` and deletes with `DeleteFileA` and `RemoveDirectoryA`. `StartProgram` builds a `STARTUPINFOA` and calls `CreateProcessA`. `RunProgram` waits on the handle `StartProgram` returns and kills the process on timeout. A separate `RunCapturingStdout` repeats all of the process setup with a pipe on stdout. It polls `PeekNamedPipe`, sleeping 5 ms between checks, until the pipe breaks or the timeout passes. Every one of these goes through the ANSI code page. A name like "Ωmega" comes back from the A calls as a best-fit or '?' form that points nowhere, so the test cannot start the configurator there, and teardown leaves the folder behind.

The plan is to make the wide form the real implementation and keep the narrow one as a thin wrapper. `RemoveTree` becomes a call to a static `RemoveTreeW` that uses the W calls and recurses on wide names. Existing callers keep their `std::string` signature, and a scratch directory holding a Unicode child can still be deleted. For the conversion I need `Widen` and `Narrow`, both on `CP_ACP`, the code page the A APIs use. `Widen` sizes its buffer to the input length plus one, which is enough because an ANSI byte never yields more than one UTF-16 unit. It uses the returned count, less the terminator, to trim the string. `Narrow` does the usual two-pass size-then-convert. Both go in the header, because the new test composes wide start paths from narrow scratch paths.

`StartProgram` itself moves to a wide command line and a wide directory, and gains an optional `output` handle. When the handle is given, it becomes stdout and stderr with `STARTF_USESTDHANDLES`, and `bInheritHandles` is set only in that case, so the plain path behaves as before. `RunUnix` is one existing caller; it just widens its `/bin/sh` line. Other callers of `StartProgram` probably exist elsewhere in the tests and still need a look, since the `std::string` overload is gone.

For capture, I would rather not keep the pipe loop. A pipe can fill up if the reader stalls, and the loop duplicates `CreateProcess` handling. Instead `RunProgramW` creates an inheritable temp file with `GetTempFileNameW` and `CreateFileW` and passes it as `output`. Once the child has started, it closes the parent's copy, then waits, terminates on timeout and reads the file back. The file is read through the existing `ReadFileBytes` via `Narrow`, which works because the temp path is plain. Then the file is deleted. Stderr now lands in the same place as stdout, whereas `RunCapturingStdout` left stderr on the parent's. That is intended, since the new test wants whatever the program reports. With `RunProgramW` covering capture, `RunCapturingStdout` and its header declaration go; any remaining users of it will need moving to `RunProgramW`.

Edge cases to handle. If the process fails to start, `ended` stays false and `exitCode` is left untouched. The output string is still cleared and the temp file removed. If `CreateFileW` fails, `out` stays `INVALID_HANDLE_VALUE`, the program runs without redirection, and the output simply comes back empty. `RunProgram` now forwards to `RunProgramW`. The temporary from `Widen(dir)` lives until the end of that full expression, so its `c_str()` stays valid for the call.

A test should show three things. A tree containing a wide-named folder is removed completely. A program started in such a folder runs and its exit code comes back. Text written to both stdout and stderr ends up in `output`. The configurator test drives those rows: one at 215 characters where the main dialog opens, one at 216 that gives the path-too-long box, and the lossy Greek name, which also needs the ANSI code page check.